The memory estimate for a run hard-codes how many result tables each unknown of a system produces (12) and how many distribution families need reference cell tables (3). Those numbers only hold while there are exactly four pivoting modes and three families. Work is underway to make the families and parameter kinds table-driven. Once a family or mode is added, the estimate will quietly under- or over-count memory. The estimate should follow the real number of modes and families, so that it stays right without anyone having to edit it by hand.

The estimator builds a Counts from the run settings. It sets c.tables to systems × 12 × n. That literal 12 shows up again in ownPageBands, where it sizes the chart of a single system's page. It also appears twice in reportBytes: once for the per-table page bytes and once for the drawn tables when the systems get their own pages. In referenceBytes, the certified reference cost uses 3 × cellTableBytes, which stands for one cell table per family. Nothing ties either literal to the real number of pivot modes or families. They are correct today only because there happen to be four modes and three families.

The results header is gaining kTablesPerUnknown, defined as kPivotModeCount × kFamilyCount. It also gains a static_assert that kPivotModeCount matches kPivotModes.size(), so the mode count can't drift from the mode list. That constant is the right thing to use here, because it is the same definition the results side relies on. I could instead multiply kPivotModeCount by kFamilyCount locally in this file, but that would be a second definition of the same idea. I'll add a local double kTables built from kTablesPerUnknown, because every use here is floating-point arithmetic and I want to avoid a cast at each site. For the reference cell tables I'll use kFamilyCount directly, since that term is one table per family and has nothing to do with modes. To get kTablesPerUnknown I need to include the result store header. kFamilyCount probably comes in through it as well, since that header now includes the family header, but it's worth checking that the include is direct enough.

The timing code that calibrates writer seconds per system also divides by 12.0 × n. It needs the same replacement, or the two estimates will diverge once the counts change. I should also search for other stray 12s or 3s that mean modes or families. The numeric constants elsewhere in this file, such as 4e3, 500.0 and 1000.0, are per-table byte costs, not counts, so they stay as they are.

With today's counts the behaviour is unchanged: 4 × 3 = 12, and kFamilyCount is 3. So existing estimate tests should keep passing as they are. A useful test checks that the estimate scales with kTablesPerUnknown: for example, that the report and reference bytes computed for a given configuration equal what the formula gives with that constant. The static_assert already covers the mode count at compile time. A test that changes the family count would need the table-driven families, which the new test with a modified FamilyTable starts to exercise on the reference side.